The index file spends a lot of space on exact names. Every name that folding changes is stored whole, and nameStarts holds one u32 per entry even when most entries store nothing there. Most of those changed names differ from their folded form in ASCII case alone, so the extra bytes are nearly all redundant. The file, and the memory a loaded index maps, should shrink so that each entry keeps only what its folded name cannot already give back.

Right now the serializer writes a header whose section table has one slot per IndexSection, followed by `reserved[1]`. It checks that header against kHeaderSize. SectionBytes lists the sections in enum order, and ViewSections maps each one back into BaseIndexArrays. The builder is moving to a new layout. nameStarts gets one entry per marked name instead of one per entry. A new nameBits array holds a pair of u64 words per 64 entries: the first marks the names that folding changes, and the second marks those that differ in case alone and are stored as case marks. Because of this the file format goes to version 4, kNameBits joins the enum right after kNameStarts, and kSectionCount becomes 14. In this file, SectionBytes has to emit `bytes(a.nameBits)` at that same position, and ViewSections has to view it with ViewArray so that a loaded index reads it in place.

The header grows from 256 to 320 bytes. One extra Section entry takes some of that space, and I fill the rest by raising `reserved` from 1 to 7 words so the static_assert on kHeaderSize still holds. I am relying on that assert, and on the offsetof checks, to catch a wrong padding count at compile time. I'm not certain how big a Section is, so the assert is the real guard here.

A round-trip test should save and load an index that mixes three kinds of names: ones that fold to themselves, ones that differ in case alone, and ones that differ in other ways. It should check that Name(i) comes back intact for each. A loader probably also needs to check nameBits' length against entryCount, and the popcount of its first words against nameStarts' size; that still needs a look.